Toggling perspective or solid fill in the object editor rebuilds the GL view by simply zeroing the scene's display list. It should release that list properly, the way the left-light toggle already does. All three toggles should rebuild the view the same way, so they cannot drift apart again.

Right now CPerspectiva1MouseUp and CSolidos1MouseUp each carry their own copy of the same block. Inside Tela1->WithContext it sets scene.sceneList to 0, then calls CreateContext and CreateTextures(*view, 8). Luzesquerda1Click has a third copy, but it calls ::DropSceneList(scene) rather than zeroing the field. Zeroing probably leaves the old display list allocated in the GL context. The copies have already drifted, which is the real problem. Fixing only the two bad copies would keep three blocks that can drift again.

So I'll factor the block into one member, RecreateContext. It uses DropSceneList, runs inside Tela1's context, and is declared in the header next to the handlers. All three handlers will call it and then Redraw, as they do now. The perspective and solid handlers still call FocusTela1 afterwards. A test could toggle each option repeatedly and check that the scene list is released and rebuilt each time, not just reset to zero.